The EVO subpicture collector can only be fed through the engine's PES parser. Its entry point takes the whole parser object and reads the stream index, the first-run flag and the packet's own PTS from it. As a result, the collector's header has to include the parser header, and no caller can hand the collector subpicture payload from anywhere else. The collector should instead accept plain data: a stream index, an optional PTS that marks the start of a unit, and the bytes. Its output must not change.

Right now `EvoSubpictureCollector::payloadRun` takes a `const PesParser&`. It reads `subpictureIndex` for the stream. It ends the open unit and starts a new one when `firstRunOfPacket && ownPtsValid`, and in that case it takes `ownPts` as the unit's PTS. The rest of the method only needs an index, the bytes and the question "does a unit begin here, and at what PTS". I'll replace the entry point with `payload(int index, std::optional<std::uint32_t> unitPts, data, length)`. A set `unitPts` means the same thing the two-flag test meant before. The header then needs `<optional>` in place of `engine/pes_parser.h`, and the .cpp has to include the parser header itself, because the in-file pack-loop adapter still uses it.

I considered two alternatives: a small struct mirroring the parser fields, or a boolean plus a raw PTS. An optional folds the "valid" flag and the value into one argument, so no one can pass a PTS that isn't meant to start a unit. The parser-specific rule, that only the first run of a packet whose own header has a PTS starts a unit, moves into the adapter's `payloadRun`. That adapter still returns early for non-subpicture payloads. It now passes `m_parser.subpictureIndex` through, and the existing bounds check against `kSubpictureStreams` still rejects out-of-range indices.

Edge cases stay as they were. A packet whose PTS comes only from an earlier packet, or the second and later runs of a packet, get an empty optional and append to the open unit. Payload that arrives before a stream's first PTS is still handled by the existing "not started" path. The header comments should describe the new contract. A test should feed `collectEvoSubpictures` a known file and check the .sup output is byte-identical. It should also call `payload` directly to check that a PTS splits units, that no PTS appends, and that an index outside 0..31 is ignored.